There is no way today to learn a JPEG's width and height without decoding the whole picture, so size checks have to pay for a full decode. What is wanted is a cheap way to get the dimensions from the header alone, answering false when the data is not a JPEG.

Today jpeg_detail only offers Decode for reading a JPEG. It sets up a jpeg_decompress_struct with our ErrorManager, feeds the bytes through jpeg_mem_src, and decodes every pixel, calling Fail on errors. Callers that only want the dimensions still pay for that full decode and for the bitmap's memory. libjpeg fills image_width and image_height once jpeg_read_header returns, so stopping there answers the question. I'm not reusing Decode with an early exit, because that would tangle its failure path. A separate ReadSize returning bool fits better: "not a JPEG" here is an expected answer, not an exception.

I'll set things up the same way Decode does: install the error manager and run create, mem_src and read_header inside Protected. A scope guard calls jpeg_destroy_decompress on every path, including after a longjmp-style error. Empty input returns false before libjpeg sees it. The width and height outputs change only on success. The header needs the declaration and that comment. Tests should cover valid data, empty data, non-JPEG bytes and a truncated header, and check that the size matches what Decode reports.